When a plug-in model's ini routine defines its block's variables and equations but never records the last of them, the run doesn't name the fault. The block ends up holding nothing, the next block is placed over the items it defined, and later messages blame that other block. Such a block should be refused at its own line in the flowsheet, before any other plug-in check. The message should give the counts the model announced, the counts the block actually holds, and which stops the ini routine must record.

Today build_plant places the flowsheet in its lists and then moves straight on to pattern_files_fit and the port and pattern checks. Nothing compares what a block's model announced through kvoblk_selfdim with the range the block holds after placement, meaning vstart..vstop and estart..estop. If the ini routine leaves the stops just before the starts, the block spans zero items. The next block then starts where this one's items were written. Every later diagnostic names that next block's items, so whoever reads them chases the wrong model.

I will add a check called items_recorded that runs right after placement succeeds and before pattern_files_fit. It returns EXIT_INPUT when it fails, so none of the confusing follow-on messages appear. For each block it calls kvoblk_selfdim again and computes the held counts, clamping them at zero. The block is flagged only when it announced a positive count of variables or equations and holds none of that kind. If selfdim itself reports a nonzero status, I skip the block. A failing selfdim is a different fault, and placement probably reports it already. A block that holds fewer items than it announced, but not zero, is not flagged here. The check targets only the "records none" case the task describes. The message goes to b.spec->pos, the block's own line, and names the kvoblk_set_vstop and kvoblk_set_estop calls.

The faulty test plug-in needs a NOSTOPS model. Its ini runs the concentrator's ini and then resets both stops to one before the starts. The runner test should expect EXIT_INPUT and the exact message at line 7, with 6 variables and 3 equations announced and 0 and 0 held.